Many test suites pin the clock by hand. Each one builds a std::tm field by field, calls text::SetClockForTests, and has to remember to clear it afterwards. A forgotten reset leaks the frozen time into later tests. Test code should set a fixed time in one line and always restore the real clock, even when a test exits early.

Right now the Qt dialogs test builds a std::tm in init() with hour 8 and minute 30. It hands a lambda to text::SetClockForTests and clears it in cleanup() by passing an empty function. The gtest fixtures do the same, and so do the window test and the sim rig, while the run-log test builds its std::tm by hand. Each copy that sets a date repeats the tm_year-minus-1900 and zero-based month rules, so it is easy to get a date wrong. The real clock comes back only if a reset is written and actually runs. I'll add a shared RAII guard, FixedClock, that sets the clock when it is built and restores it when it is destroyed, plus ClockAt helpers that take a normal year and month.

In gtest fixtures the guard can be a member, so it lives exactly as long as the test. The Qt test is different: QtTest reuses one object for every slot. The guard has to start in init() and end in cleanup(), so I hold it in a std::optional and call emplace and reset. The existing tests, such as the "09:05:07" greeting and the run-log file name, should pass unchanged and confirm the helpers give the same times.